The retimer only builds and runs against one release of the capture library. The helpers it takes from that library's utility headers, its start-up sequence, and the way packet bytes travel with a record when writing all differ between releases. I want one source that works with each supported release without changing behaviour. While doing this, records that could not be retimed still keep their input time precision. From a pcap input, this can give output that mixes precisions across the link type's interface. Every written time should be in nanoseconds.

Today the retimer reads device times with pletoh32 for the capture-header marker, seconds and fraction, and with pntoh32 for the two trailer words. main starts the library by hand with ws_log_init, init_process_policies, configuration_init and wtap_init(TRUE). Records go out through wtap_dump with a separate data pointer. All of this ties the file to one release's wsutil headers and record model. I plan to move every version-dependent piece behind retime-host.h. That header will provide retime_letoh32, retime_ntoh32, retime_host_init(PROGRAM, argv[0]), a retime_record wrapping the wtap_rec, and retime_record_dump. This file then includes only glib, wtap and its own headers.

The harder part is cutting the device bytes. apply_device_time currently just advances data by front and shrinks caplen and len by front + back. That only works if the dump call trusts the pointer it is given. If the record carries its own buffer, the buffer itself has to lose those leading bytes. So apply_device_time will take the whole retime_record, and the cut goes through retime_record_drop_front with the already reduced caplen. It returns where the frame now starts. I call it only when front is non-zero. The trailer formats set no front, and back is already handled by the caplen and len reduction, so they need no copy. When keep_device_bytes is set, nothing is cut at all. The pointer retime_file passes to retime_record_dump must be the one apply_device_time returned in records that were retimed, and the unchanged data pointer in records that were not.

Time precision is a separate fault. Today tsprec becomes WTAP_TSPREC_NSEC only inside apply_device_time. Records that come out TOO_SHORT, NO_HEADER_MARKER, HEADER_CUT_SHORT or TRAILER_CUT_OFF keep their input precision. A pcap record has no interface of its own, so it is probably written for the interface matching its link type and precision. One file could then end up split across two interface descriptions, or written at two precisions. I will set tsprec to nanoseconds in retime_file for every record, after the retiming step and before writing, and drop it from apply_device_time. Retimed times are nanosecond anyway. An untouched time only gains trailing zeros.

The failure message moves into discard_output. That function already owns the temp file cleanup, so the two always go together, and retime_file's error branch shrinks to a single call. The message has to use out->path rather than out_name. For standard output I say "standard output" literally. The "file already there is unchanged" note still depends on access(out->path, F_OK) succeeding after the temp file is gone. I also need to check that out->path is set for every route into discard_output, including an open failure, and that string.h and unistd.h are still included for strcmp and access.

Other pieces must move in step. retime-host.h and its implementation have to exist for each release, with the drop and dump semantics matching per release. The signal handler and open_output may need a look if they touch library calls directly.

Tests should pin down several things. A capture-header file with device bytes removed should come out with the frame bytes starting exactly after VALTOCRANE_HEADER_LEN, and with caplen and len reduced. A trailer file should lose only the trailing bytes. With keep_device_bytes, bytes and lengths should stay the same. A microsecond pcap mixing retimed and unmarked records should come out entirely nanosecond, under one interface. A failed write to "-" should report standard output as incomplete. A failed write to an existing path should say the file is unchanged.